Several calls that open, load, parse or save can fail, and each reports that through its return value. Nothing stops a caller from dropping that value, so a failed open or write can pass unnoticed. The most likely place is a benchmark or tool that then measures or works on data that never loaded. The compiler should flag any call that ignores these results, and current callers should be fixed so they build cleanly.

In the DatabaseFile class, OpenDatabase returns false when start-up must end: the user refused the conversion, or the file was refused and left untouched. SaveDatabase and both SaveToFileCond overloads return false when nothing was written. Today a caller can write a bare `file.OpenDatabase();` and carry on, and the benchmark does exactly that, timing a database that may not have opened. I am marking these four declarations `[[nodiscard]]` rather than returning a status object or throwing. That keeps the signatures and their documented contracts unchanged, so the only effect is a compiler warning wherever a result is discarded. CloseDatabase stays unmarked because its comment says it always returns true, so a warning there would be noise.

The same treatment goes to the neighbouring loaders: Database::LoadFromText, IniFile Load/Parse/Save and its Read* getters, the genre list's LoadFromFile/LoadFromText, and DialogMemory Decode/Encode. That exposes the callers that need fixing. The benchmark should stop with a message when the open fails or a load does not come back Current. The fuzz target should cast the results it truly does not need to void. Other callers of SaveToFileCond and SaveDatabase probably exist and still need a look. The real test is a warnings-as-errors build staying clean, and a benchmark run should still pass its record-count check.